The preview pane shows a file's name, size, path and created/modified dates, but says nothing about what the file contains. For a picture I want its dimensions, camera and date taken. For a sound I want its length, and for a video its length and dimensions. Reading this must not freeze the interface. When I move quickly between files, the pane must never show details that belong to a file I selected earlier.

At the moment PreviewPane fills its labels from the path and a stat call, and it decodes pictures on its own one-thread pool. Nothing reads media headers. There is now a header reader, readMediaInfo returning a MediaInfo, which the classification planner also uses for dates taken. Reading a header can mean opening a large video, so it has to run off the GUI thread. I'll run it on the shared background pool and use a Cancellation from platform/Background.h, rather than queuing it behind the picture decodes on m_picturePool. I'll add a word-wrapped details label under the dates. It stays hidden until there is something to show, and readDetails empties it for any kind other than image, audio or video.

The hard part is stale results. If a second selection arrives before the first read finishes, the first read can complete last and overwrite the label. I'll cancel the previous read when a new one starts. Cancelling may come too late, so I'll also bump m_detailsGeneration on every selection and drop any result whose generation is out of date. I'll emit detailsShown only when a result is actually applied. The text skips whatever doesn't apply: no dimensions or date for audio, no length for images. Zero dimensions and an invalid date are skipped too.

The test will mux two videos of different sizes and preview both back to back. It then waits for detailsShown, drains the background pool and processes events. It checks that the signal fired exactly once and that the label reads the second file's "0:01 · 32 × 24".